The 16-byte gap copy helper for bulk ASCII runs exists in three places. It lives as copyGap in this detail header, in an anonymous namespace in a verifier source, and as a four-argument variant in the Shift JIS converter. Keep one shared copy so the converters stay consistent and easier to maintain.

In this header, copyGap copies n bytes (at most 64) in 16-byte memcpy pieces. It always does the first piece, even when n is 0, so short gaps take no branch. It reads and writes up to 16 bytes past the end. A second copy with the same body sits in an anonymous namespace elsewhere. The Shift JIS converter has its own form taking (block, from, to) with a do-while loop. I want a single definition in the pair-runs utilities header, which already carries bitsBelow and highestBit and needs <cstring> added. This header's version goes, and the two call sites in convertBlocks become detail::copyGap(p, block + gap, k - gap) and the end - gap form.

The edge cases to watch are that callers must keep at least 16 readable bytes after the source and slack after the output. kBlockRoom probably covers the output slack, but that needs a look. Any file that used this header for copyGap now needs the pair-runs header included. Tests should check converted output for gaps of length 0, 15, 16, 17 and 64.